The media-assets outline view tests, and some neighbouring sources, no longer match the project's clang-format style. Includes are out of alphabetical order, several statements are wrapped where they would fit on one line, and a few long initializers and declarations run past the column limit or break in unusual places. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated whitespace noise and makes a format check fail. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The test file for HVMediaAssetsOutlineView drifted from the formatter's output. At the top, "MediaAssetsOutlineViewTestSupport.h" sits before "CID3TagCommentsMetadataItem.h", and "TextAndButtonCell.h" sits before "QtTestSupport.h". These quoted includes form one block, and include sorting orders them alphabetically, so the formatter moves CID3TagCommentsMetadataItem ahead of the test-support header and QtTestSupport ahead of TextAndButtonCell. None of these headers depends on being included before another, so reordering them is harmless. I keep the block intact and don't split it into groups, because that would be a style choice the formatter doesn't make.

Most of the other differences are line wrapping. An EXPECT_EQ call, a getStoredInteger comparison against kFileNameID, and a QTest::mouseDClick call are split over two lines even though they fit within the column limit. The formatter joins each of these back onto one line. The newBrowser(...) assignments to reopened and older, and the frameOfCellAtColumnRow(...).translated(...) expression, go the other way. Each currently breaks inside its argument list with deep alignment, and the formatter prefers to break after the '=' and indent the whole right-hand side once. I accept the formatter's layout in every case rather than adjust lines by hand. Hand-tuned wrapping is exactly what produces the churn, and the only stable state is the one the formatter reaches on its own.

The table-driven cases need a closer look. In ColumnsFollowTheDisplayedColumnsPreference, the "unknown and repeated ids" entry is too long for one line, so the formatter puts the id list on its own line under the name. In the SChangeAllCase table, the "this one, do not ask again" entry runs past the limit. Once the formatter breaks that braced list, it gives each element its own line: the name, "Change This One", true, the expected titles and 0. That looks uneven next to the one-line "change all" entry above it. I'm still leaving it as the formatter writes it, because any manual fix would just be undone on the next run.

The same pass touches other sources in the project, and I'll format them in the same change so the tree is consistent. These include an event handler that casts getObjectParameter's result to CMediaAssetArray, the delegate override declarations in the outline view header, and the sectionMoved lambda and selectionCommand signature in the outline view implementation. One of those edits moves a parameter column by a single space, which is easy to overlook when formatting by hand.

Nothing semantic can change. Every edit is whitespace, line breaks or include order. The literals, expected values such as the 160u width and sortOrder 2u, and the kOptionShowTracks arguments must come through unchanged. I'll reread any reflowed braced initializer to make sure no element was dropped or swapped between fields of SColumnsCase or SChangeAllCase.

No new test is needed. The existing outline view tests, including the screenshot test's highlight-share check, should pass exactly as before. What should hold afterwards is that running the formatter over these files produces no further edits, and that the build still compiles with the reordered includes.